Decoding the data fields of the common 16-byte record depends on a GCC-only unroll hint, so other compilers get a plain per-pair loop on the hottest path. I want a dedicated decoder for exactly 16 bytes that is fast everywhere. It must give the same results: reject any non-hex character and leave the checksum untouched when it does.

Today store_data sends count 16 to decode_bytes with a constant count. It relies on the `#pragma GCC unroll 16` above the loop to turn the per-pair hex_pair_value calls into straight-line code, and that loop returns early on the first bad pair. Only GCC honours that hint, and even unrolled it still checks one pair at a time. I am writing a separate hex_read_16 that takes the 32 characters, the output bytes and the sum. store_data will call it for count 16, and the pragma and its comment come off decode_bytes, which keeps the general counts.

The risk in processing many characters together is the validation, so the test has to be thorough. It starts from a base string that mixes digits and both letter cases. At each of the 32 places it substitutes every one of the 256 character values, NUL included. It expects true exactly when the character is a hex digit. The sum starts at 7, so the test checks that the routine adds to it rather than overwriting it, and that it stays 7 on failure. On success the bytes must match strtoul applied to each pair. On failure the bytes are not checked, since a partial write is allowed. memcpy and memcmp need <cstring>.